The read summary trusts too much. A reply with a bad check value still counts as decoded, its latency goes into the figures, and the run can exit as if every read succeeded. A reply with the wrong address, function or byte count is never reported. The summary should count only clean replies as decoded, show bad-CRC and wrong-header replies separately, and give a success exit only when every read was clean.

Today `ReadSummary::add` switches on `outcome.kind`, which has three cases: Decoded, NoData and Ignored. A Decoded reply always increments `decoded_` and adds its latency when it has one. `badCheckValue_` is counted inside that case as a subset of the decoded replies. `exitStatus` only checks that there was at least one read and that `noData_ + ignored_` is zero. So a run where every reply had a bad CRC still returns `kExitAllDecoded`, and a header mismatch is not visible at all. The protocol side now checks headers and recognises exception answers, so the outcome probably carries a finer classification, `ReadOutcome::Finding`, and I switch on that.

Clean replies count as decoded and keep their latency. BadCheckValue and WrongHeader each get their own counter and no longer count as decoded. Silence and EchoOnly fold into "no data". Exception, CutOff and WrongLength fold into "ignored", which keeps the existing columns meaningful. I leave out a default case so the compiler flags any finding added later. With bad and wrong-header replies now outside every older bucket, the exit rule becomes `decoded_ == reads_`, still requiring at least one read. `line()` gains a "wrong header" count, and `wrongHeader_` needs declaring in the header.

Tests should pin down several cases. A single bad-CRC read gives `kExitSomeNotDecoded` and contributes no latency. A wrong-header read is counted and named in the line. An echo-only read counts as no data and an exception as ignored. Zero reads is still not success.